In the journal receiving window, the two calendar buttons for picking an issue's dates stay usable while no issue is being added or edited. A date picked while just browsing shows on the issue as if it were stored, and a later edit can carry it in without anyone noticing. The calendars should only be usable during adding or editing, and any open calendar should close when that ends. Also, pressing Esc while a calendar is open should just close the calendar, not also cancel the whole entry, as it does today.

Today reg_journal's setButtons passes the add/edit/delete/save/cancel states to forms::setButtons and never touches Command9 and Command10, the two calendar buttons. They stay enabled in every state, including cleared and browsing. The MonthView1 and MonthView2 pop-ups also stay open across state changes. Esc is wired as a window-wide QShortcut with WidgetWithChildrenShortcut context that clicks Command4 (cancel). A shortcut like that probably fires before an open calendar gets the key press, so one Esc both throws away the entry and leaves or closes the calendar, which is not what someone dismissing a calendar means.

The date pickers should follow the save state. When save is possible, an issue is being added or edited, so setButtons can pass its save flag to a small datePickers helper. The helper enables or disables both buttons and, when turning them off, hides both month views. clear() resets entry_ and disables Command7 directly rather than through setButtons, so it needs its own datePickers(false) call. Otherwise the pickers would stay live after a clear. For Esc, I'm dropping the shortcut from the loop and passing Command4 to forms::keyboardReady as the button that Esc clicks. That helper installs a filter on the window itself, so it only sees an Esc that no child control consumed. An open calendar, pick list or pop-up grid then closes first, and only a later Esc cancels. The filter clicks only when the button is enabled and visible. The other shortcuts (Ctrl+N, Ctrl+E, Ctrl+S) stay as they are.

The window-state table in the test data needs updating. In Cleared and Browsing, Command9 and Command10 are disabled. In Adding and Editing they are enabled, and MonthView1/MonthView2 are shown only in those two states. A browsing query lets the test check that no picked date leaks into the fields. A test should also check that Esc with a calendar open leaves the entry in place.